A port scan checks every COM number from 1 to 255, and for each one it reads the "PortMap" section of SysSet.ini again and asks udev for the whole serial device list again. Scans are slow because of this, mostly because of the repeated device enumeration. A scan should read the COM map and the device list once and answer every port number from that snapshot until the next scan. Results must not change: an empty "COMn=" still hides a device, an empty "COMnId=" still denies it an identifier, and devices named through links must still be matched.

Today `PortMapDevicePath` and `PortMapDeviceId` each answer one port number on their own. `presentValue` calls `ReadString` up to twice per key, with defaults "0" and "1", to tell a missing key from an empty one. `PortMapDeviceId` does that for "COMnId", then again for "COMn" through `PortMapDevicePath`, and then calls `QSerialPortInfo::availablePorts()` and canonicalizes every port's location to find the one the mapped path leads to. `SystemPorts::refresh` runs this for n from 1 to 255, and `canOpen` reads the map again on every call. Its comment says identifiers are looked up once per scan because udev is the slow part, but the enumeration still runs once per port number, so a scan can enumerate up to 255 times and read the file many times over.

The fix is to take a snapshot. I want a small object, `PortDirectory`, that reads the whole section once and enumerates ports once when it is built. It keeps the section as a hash and keeps the identifiers in a second hash keyed by canonical device path. Lookups for any number then read neither the file nor the device list again, though an id lookup still canonicalizes the mapped path. To read a section in one pass, `IniFile` needs a `ReadSection` that returns every present key, empty values included, with overrides applied on top. Keys come back in lower case so the lookup does not depend on how the file spells "COM7" or "com7". Presence in the hash also replaces the two-default trick in `presentValue`, so that helper and the `<optional>` include can go. `comKey` has to produce lower case ("com"), and the id key becomes `comKey(n) + "id"`. Overrides are keyed by `overrideKey`, which probably lowercases already, because the new IniFile test expects an override "COM200" to appear as "com200". That is worth confirming.

Another option would be to memoize inside the free functions or to cache only the enumeration. But the cache has to live for exactly one scan, and `SystemPorts` already has that lifetime in `refresh`. So `SystemPorts` holds a `std::optional<PortDirectory>`: `refresh` rebuilds it, and a private `directory()` builds it lazily if `canOpen` or `deviceId` comes first. The old `ids_` hash and the portmap include in the .cpp go away, and the header includes "portmap.h" instead. `PortMapDevicePath` and `PortMapDeviceId` keep their signatures for other callers. They become one-shot wrappers over the same logic through a shared `mappedDevicePath` helper, so there is one rule for mapped-or-default.

There are edge cases to keep. A comNumber below 1 still returns empty for both path and id. A present but empty "comN" still wins over `DefaultDevicePath`. A present but empty "comNid" still returns empty without consulting udev. Ports without a vendor or product id are skipped when the hash is built, so a mapped path that leads to one gives an empty id, as before. An empty canonical path, for a missing device, also gives empty. One small difference: if two listed ports canonicalize to the same device, the later one now wins in the hash, where the old loop stopped at the first match. I accept that.

There is also a behaviour change. `canOpen` used to read SysSet.ini fresh on each call, and now it sees the map as of the last refresh. Edits made between scans show up at the next scan. That matches the new header comment, and it is the whole point of the change.

Tests should pin down that `ReadSection` returns present-but-empty keys, skips commented lines and other sections, keeps the first of repeated keys, lowercases names, includes overrides, and returns empty for a missing file. For `PortDirectory`, tests should check that an empty "COMn=" hides the default, an explicit empty "COMnId=" yields an empty id, mixed-case keys resolve, and numbers below 1 return empty.